The HID code still names its constants with a leading "k" Hungarian prefix. In this test file that covers the fixture descriptors (kReceiver, kUhidMouse, kBootMouse), and the tests also reference the header's push-depth limit by its k-prefixed name. The rest of the project is dropping that prefix, so this file has to match. Otherwise it reads inconsistently, and once the header's constant is renamed it no longer compiles. The tests must keep the same fixtures, the same assertions and the same coverage. The rename is purely cosmetic, with no change in behaviour.

This test file builds its report-descriptor fixtures as namespace-local const Bytes tables in an anonymous namespace: kReceiver, with four top-level collections and their own report IDs; kUhidMouse, which mirrors the descriptor of the uhid check's virtual receiver; and kBootMouse, a boot mouse without report IDs. The tests parse these tables whole, splice pieces of them around long items, cut them at every prefix length, drop the last byte to get an unclosed collection, and mutate them randomly. Apart from the fixtures, RejectsPushStackOverflow reaches into the parser header for hid::kMaxPushDepth. It uses it to size a run of Push items that must still parse, and to check the error offset once one more Push is added.

The need is naming consistency. The header is moving to unprefixed constants, MaxPushDepth and MaxReportBytes, and the comments on the DescriptorError enumerators are updated to match. The parser's private tag constants, the sysfs test's uevent fixture and the uhid VM descriptor and IDs are being renamed the same way. Once the header renames kMaxPushDepth, this file stops compiling unless it follows. The fixture names have no reason to keep the old style beside that, so they are renamed too: Receiver, UhidMouse and BootMouse.

I could leave the local fixtures alone and touch only the one reference into the header, since the fixtures sit in an anonymous namespace and nothing outside can see them. That is the minimal build fix, but it would leave the file half in one convention and half in the other, which is exactly what the sweep is meant to end. I also considered a temporary alias for kMaxPushDepth in the header. That keeps two names for one value alive and invites new uses of the old one, so I am doing a plain rename everywhere at once.

The thing to watch for is name collisions. Dropping the prefix turns these tables into ordinary identifiers, so I should check that Receiver, UhidMouse and BootMouse do not clash with anything the file pulls in through its using-declarations or the hid namespace. The helper functions visible here are Caps, Parse and ErrorOf, so there is probably no clash, but the compiler will settle it. The push-depth reference stays qualified as hid::MaxPushDepth, so it is unambiguous. All byte contents stay exactly as they are, including the offsets the tests lean on: the cut at 67 bytes after the keyboard collection, and the split at offset 6 in BootMouse where the long item is inserted.

Beyond this file, everything else that names these constants needs a look. That includes the uhid test program, which probably uses CommandId, CommandLength, LargeId and LargeLength, the parser's own use of MaxReportBits, and any other test or tool that may still say kMaxReportBytes or kDescriptor. A project-wide search for the old identifiers should come back empty before I finish.

No new test is needed, because behaviour does not change. The existing suite is the check. It must compile against the renamed header, and every test must still pass unchanged. That covers the four-collection receiver, the uhid mouse caps, long-item skipping, rejection of truncated prefixes, push overflow at the configured depth with the error offset equal to that depth, unbalanced collections, and the 20000-round mutation loop seeded with 777. If anything in that set shifts, the rename touched more than names.